The reload test for the Sorvane object cannot catch a forgotten record. It finds the members to check by using the same walk that the reload fix-up itself uses. If the fix-up leaves a record out, the test leaves it out too, and still passes, even though that record is never reset.

The test should name the records it expects the reload to reset, independently of the fix-up:
- the reloaded members
- the piecewise input texts
- the tool input texts
- the 3D setting texts
- the UI theme colours
- the style font names

It should then fail if any member of those records stays in use after reload, or if the fix-up's walk and the named set disagree in size.

Today ReloadEmptiesConstructedMembersAndKeepsPlainFields calls ForEachReloadedRecord twice. The first pass marks every member as used through makeUsed. The second pass, after the reload, checks through expectNew that each member is new again. Both passes take their list of records from the fix-up's own walk, so the test only confirms that the walk is consistent with itself. A record missing from ForEachReloadedRecord would be skipped by both passes. The test would pass while that record kept stale contents after "SP Access" / "Reload".

I'll add a test-local helper that lists the records explicitly, by casting to each record type:
- the Sorvane itself, cast to SorvaneReloadedMembers
- piecewiseInput, cast to PiecewiseTexts
- toolInput, cast to ToolInputTexts
- setting3D, cast to Setting3DTexts
- uiTheme, cast to UiThemeColors
- styleSettings, cast to StyleFontNames

The helper calls ForEachMember on each. I'll use it for both the marking pass and the checking pass. If the fix-up misses one of these records, the checking pass then finds that record's members still in use.

The other direction matters too. If the walk gains a record that the list doesn't name, the list would silently fall behind. So I'll count the members the fix-up walk visits with a no-op visitor and require that count to equal the number marked through the explicit list. This compares counts only, not which members were visited. A walk that swapped one record for another with the same number of members would slip through. I accept that, because the explicit list already catches a missing record, and the count catches one extra or one dropped. The existing checks stay as they are: EXPECT_GT(visited, 0), checked equal to visited, and the plain-field and notifier expectations. Nothing in the production fix-up needs to change for this.